The UI test suites each carry their own copies of small file helpers: a text-setter for dialog controls, a pseudo-random byte generator, and temp-directory and file read/write utilities that live in the UI driver. The split and combine dialog tests even have two different generators. The read/write helpers also share their names with the Win32 ReadFile/WriteFile calls, which makes the tests confusing to read. I want one shared, clearly named set of test file utilities that every UI test uses, so the suites stop drifting apart and the helpers can serve non-UI tests too.

Right now the split dialog tests define `SetText` and `Pattern` in their anonymous namespace, and they rely on `TTempDir`, `WriteFile`, `ReadFile` and `FileExists` from UiDriver. The combine dialog tests carry their own `SetText` and a `Pattern` that uses a different seed and different LCG constants. The execute-entry tests have another `SetText`. So the same few lines exist in several places. The two byte generators diverge for no reason the tests depend on. UiDriver holds filesystem code (temp directory creation under GetTempPathA, recursive-ish cleanup, ofstream/ifstream round trips) that has nothing to do with driving windows.

The names are a second problem. `WriteFile(const std::string&, const std::string&)` and `ReadFile(const std::string&)` sit next to the Win32 `WriteFile`/`ReadFile` in every file that includes windows.h. They compile as overloads, but a reader has to stop and work out which one is meant. Putting the helpers in their own `testfiles` namespace as `TempDir`, `WriteFileBytes`, `ReadFileBytes` and `PatternBytes` makes every call site say plainly that it is test scaffolding. The other obvious option is to keep the old names and add a using-declaration. That keeps the ambiguity, so I'd rather pay for the longer qualified names at the call sites.

`SetText` is different in kind: it sends WM_SETTEXT to a dialog control, so it belongs with the UI driver, not with file helpers. It moves into UiDriver in place of the host window and temp-dir code. `FileExists` stays in UiDriver as it is. `THostWindow` is still used by these tests, so its definition has to live somewhere the tests still link against. I need to check where it ends up and that the driver no longer needs `<fstream>`/`<sstream>` once the file code is gone.

For `PatternBytes` there is a single generator now, so one of the two suites gets different bytes than before. I checked what the assertions depend on. The split test's expectations are driven by length only: 800000 bytes cut into 360 Kb pieces gives 368640 + 368640 + 62720, and 250 bytes leaves 50 in `data.003`. The concatenated pieces are compared against whatever `content` was generated. The combine test compares the restored file against its own generated content. So the exact byte values don't matter, as long as they are deterministic and not trivially uniform. Uniform bytes could hide an offset bug when pieces are concatenated.

Beyond this file, the combine dialog, execute-entry and browse-for-folder tests all switch to the namespaced helpers and include the new header. Their local `SetText`/`Pattern` copies go away. The execute-entry test builds its content inline, so it only needs the temp dir and read/write helpers. Any other test file still calling `TTempDir`, `WriteFile` or `ReadFile` will stop compiling, which is a useful signal rather than a hazard. The new helpers should keep the old behaviour: throw `std::runtime_error` on a failed read or write, create a unique directory per instance, and clear read-only attributes before deleting on destruction.

As for testing, the existing dialog tests are the main check: they should pass unchanged in meaning with the shared helpers. It would be worth pinning the helpers directly, too. `PatternBytes(n)` should return exactly n bytes and the same bytes on every call. `WriteFileBytes` followed by `ReadFileBytes` should round-trip data containing NULs. A `TempDir` should leave nothing behind after destruction even when it holds files.